On serial links the radar session throws away most of the data it receives. Each serial read can carry several target frames, because frames arrive faster than the read cycle, yet only the first frame of each read is decoded. A frame split across two reads is lost entirely. The shipment test has the same problem: it grades at most one line per read, and it ignores test lines that arrive in the same read as the acknowledgement. The result is that sample counts and antenna-test grading fall short of what the radar actually sent. Every frame and every test line should be used.

Today `dispatchTargetChunk` hands each raw read to `decodeAltimeterSerial` or `decodeObstacleSerial`. Each of these returns at most one result, so at most one `sample` or one `sectorDistances` signal is emitted per read. The header notes that at 100 frames/s with a 20 ms read cycle, a read holds two or more frames. Everything after the first frame is dropped. A read can also end partway through a frame, and then that frame's start is discarded too, because nothing carries it into the next read.

My fix is to decode every frame in the chunk and keep the possibly-incomplete tail. The decoder side gains `decodeAltimeterSerialFrames` and `decodeObstacleSerialFrames`. Each returns all of a chunk's frames plus a `kept` count of trailing bytes that may begin a cut-off frame. The session holds those bytes in a new member, `m_targetTail`, and prepends them to the next chunk before decoding. I'm doing this rather than buffering in `rxBuffer` and looping on the old single-frame decoders, for two reasons. The old decoders don't report where a frame ended. Also, only the scanner knows whether the tail could still be a frame start: for S3 that means a header whose length is within `kMaxPayload`, otherwise something bounded by the fixed frame size. Letting the decoder decide `kept` keeps the tail bounded to at most one frame, so the tail cannot grow without limit on garbage input.

The tail is link state, so it must be cleared wherever the other receive state resets. That means `disconnectLink` and the point in `handleAttributeRecord` where `rxBuffer` is cleared after identification. Otherwise a fragment from an earlier session or phase could be glued onto fresh bytes. At the start of dispatch I clear it right after building `bytes`, then set it from `found.kept`. The altimeter path still returns early when there is no mode row, and in that case the tail stays empty.

The test path has two matching gaps. `beginTestRun` only checked `isSerialTestAcknowledgement`, so any test lines that followed the acknowledgement in the same read were lost. I'll use an offset-returning `serialTestDataAfterAcknowledgement` instead: start the run, then pass the remainder to `gradeSerialData`. That call is guarded by `m_shipmentTesting`, in case starting the run didn't actually begin testing. `gradeSerialData` itself took one line per read via `takeSerialTestLine`. It now iterates over `takeSerialTestLines`. One edge case matters here. `gradeTestSample` can end the run on a line in the middle of the read. Later lines must not call `frameArrived` or be graded, so the loop breaks when `m_shipmentTesting` drops. Once the run has ended, `rxBuffer` is cleared, so leftover bytes don't seed a later run.

I still need to confirm that `takeSerialTestLines` leaves a partial trailing line in `rxBuffer`, as the single-line version presumably did. I also need to check whether any other callers still rely on the single-frame decoders; the header keeps them.

Tests should pin down several cases. A read with several S1–S6 or S7/S8 frames should yield one signal per frame, in order, with `m_count` incrementing for each. A frame split at every byte boundary across two reads should decode exactly once. A corrupt or oversized S3 length should not retain a huge tail. A reconnect should discard the tail. An acknowledgement followed by lines in one read should grade those lines. Several test lines in one read should all be graded, and lines after the verdict line should be ignored with the buffer empty afterwards.